The photo annotation state (the calibrated scale and any burnt-in measurements) currently lives in one process-wide place. Every measure controller publishes into it, and every photo writer reads from it. Tests of the measure overlay therefore leak state into each other. A second controller, such as the "next start" check in the calibration test, clears what the first one published when it is destroyed. The state should instead belong to whoever writes the photos, so each controller and each writer can be given its own. That keeps tests isolated and lets separate windows or writers stay independent.

Today PhotoAnnotation carries two static functions, publish and current, callable from any thread. MeasureController::publish pushes a new shared annotation or nullptr into them, and its destructor publishes nullptr. PhotoWriter::writeJpeg and SaveFrameAsJpeg both call PhotoAnnotation::current() for every photo. Because it is one global, the overlay tests have to assume it starts empty. In CalibratingSavesTheScaleAndPhotosCarryIt, the second MeasureController built to check reloading shares the same global as the fixture's controller. Its destructor wipes the fixture's state, and anything it publishes overwrites it. The ownership is simply wrong.

I'll move the storage into an object of its own type, PhotoAnnotationSlot, with the same publish/current pair and the same any-thread guarantee. The static functions on PhotoAnnotation go away. MeasureController takes a PhotoAnnotationSlot reference in its constructor, placed before the optional parent so callers must supply it, and keeps it as m_annotations. The header says the slot outlives the controller, because the destructor still publishes nullptr into it. Holding a reference rather than a shared pointer keeps the controller simple, and the owner is clearly the writing side. On the Mac side, AppController hands out photoWriter->annotations(), and PhotoWriter reads its own m_annotations. On the Windows side, the grabber owner exposes Annotations(), the window exposes PhotoAnnotations(), and SaveFrameAsJpeg reaches the slot through sink.Owner(). When there is no owner it falls back to no annotation.

An alternative would be to keep the global and add a reset for tests. That hides the coupling rather than removing it, and leaves two controllers stomping on each other. Passing the slot explicitly makes the dependency visible at each construction site.

For tests, the overlay fixture owns a slot declared before the controller, so it is still alive when the controller's destructor publishes nullptr into it. The calibration test gives the second controller its own nextStart slot. The damaged-file test gets a local slot. The calibration test should still check that the slot is empty at the start, and that after calibrating it holds the "4×" preset with 4000 px/cm at 1600×1200. The threading test moves to PhotoAnnotationSlotTest and uses a local slot: a reader thread keeps calling current while the main thread alternates publishing annotations and nullptr. The picture-measure test reads through the window's PhotoAnnotations(). Other call sites of the removed statics probably need a search to be sure none remain.